The log library keeps a shared "GlyxoLog" record that is meant to be one instance shared by every process that loads the library, holding the last writer's process id. The process tests cannot observe it today, so nothing checks that separate processes really see the same record. Test hooks should let a helper process read that last-writer id, and a test should confirm it matches the final writer.

The test-hook file exports Log2TestWrite and Log2TestHold. Log2TestHold only takes the log file's lock through a CLockableResource and keeps it. There is no way for an outside process to read the library's shared record. I want an exported function that maps the section with plat::module::SharedSection(&g_lLogIndent, u"GlyxoLog", 8) and returns record[1], or 0 if the mapping fails. I read record[1] through InterlockedCompareExchange(&record[1], 0, 0) so the read is atomic alongside concurrent writers. The record only lives while some process holds it, so the hold command first calls the reader, which maps the section and keeps that process attached until it is killed. To call the reader before its definition, I declare it first inside the extern "C" block.

The helper needs a "last" command that looks up the export, returns 12 if it is missing, and writes the id in decimal to a file. The writers test then starts a keeper running "hold" before the writers, waits for its ready file, and runs the reader after the writers finish. It should check that the reported id equals the last writer's pid, which proves the record is shared across processes. After the reader check the test kills and waits on the keeper.